Pump dates and times entered through the date/time pickers come out wrong in two ways. A picker that shows only the time can clamp its held time when a date is set, and values are handled as the PC's local time. This means times such as 02:30 on a spring-forward day shift. The pickers should always keep the exact date and time the pump reports or the user types, whatever the local clock or the picker's display format.

Right now the constructor only sets the display format or calendar popup per Show mode and then sets a local-time QDateTime of 2003-01-01 00:00. QDateTimeEdit narrows its date range when the format has no date sections. So a time-only picker is stuck on one day, and setDateText's call to setDate can clamp the time it already holds. setTimeText calls setTime, which keeps the same local-time semantics. On top of that, a local timeSpec means a nonexistent local time like 02:30 on a DST transition day gets adjusted, even though pump values are the pump's wall clock.

I'll clear the minimum and maximum date-time after the format is set, so every picker keeps a full range. I'll switch the timeSpec to Qt::UTC and build every value as a UTC QDateTime. The text setters will go through setDateTime with the other half kept from date() or time(), not through setDate/setTime. Tests should check that a time-only picker keeps its time after a date is set. They should also check that 02:30 on a spring-forward date round-trips unchanged. Callers reading dateTime() may need a look for timeSpec assumptions.